The simulated driver's trace stamps each call with the time it finished, not the time it started. A slow or wedged call therefore looks as if it happened later than it did. Trace timestamps should mark when each call began, so timing checks against the trace measure what the caller actually did.

Today `record` computes the elapsed time as `steady_clock::now() - start_` when it builds the `TraceRecord`. That runs after the call's work, including any sleep a wedged board imposes. So `microseconds` is really the end of the call. When a test compares a write's time to a step's start, the write's own duration gets folded in. The model now holds a step from when its write went to the board, so the trace must say the same thing. I'll add a `callStart_` member, initialised to `start_`, and stamp it wherever a call begins: in `unplugged()`, which counted calls pass through first, and in `close()`, which isn't counted. Then `record` subtracts `start_` from `callStart_`.

I'd rather do this than pass a start time into every `record` call, because the entry points already share those two places. Any call that reaches `record` without going through them would reuse a stale `callStart_`, so that still needs a look. The header comment changes to say the time runs to the call's start. A test should pin down that, under a wedged fault, a call's trace time falls before its sleep, not after it.